Hosts that embed the Ambrix control cannot find out what the control is or which property page goes with it. Asking the control for its class information or for its property pages fails with E_NOINTERFACE, even though the type library and the property page class are both registered. The control's registry entry also gives hosts no status bits, so they cannot tell how to activate and lay out the control. I want the control to report its coclass type info and its one property page, and its registration to carry the usual control status bits, so that hosts can show a property dialog and site the control correctly.

Today CAmbrixCtrl::QueryInterface answers only for the interfaces it implements directly. It clears the out pointer and returns E_NOINTERFACE for everything else, IProvideClassInfo and ISpecifyPropertyPages included. A host that wants the coclass description or the list of pages has no way to get them. In DllRegisterServer the control's ClassRegistration is built with a CLSID, progid, name, path, threading model, the control flag, the type library id and version, but no status bits. The registry code can now store a miscStatus field, writing it only when it is nonzero, and declarations of the two interfaces and CAUUID are being added alongside. So the missing piece is on the control's side.

I could add the two interfaces as more bases of CAmbrixCtrl, but I would rather not widen the control's class and its own QueryInterface for two rarely used, stateless services. Instead I add a small tear-off, ClassInfo, made on demand when the control is asked for either IID. It holds the control as an IDispatch* and keeps an AddRef on it for its whole lifetime. It answers for its own two interfaces and hands every other request back to the control. That keeps COM identity intact, because IUnknown and everything else still resolve to the control. The tear-off's count starts at zero. I create it with make_unique, release ownership, and let its QueryInterface take the first reference. For these two IIDs that call always succeeds, so nothing leaks. A bad_alloc becomes E_OUTOFMEMORY. Each request from the control makes a fresh tear-off, which COM allows for interfaces other than IUnknown.

GetClassInfo checks its pointer and nulls it. It builds the type library through vxa::createTypeLib(description().lib), returns E_OUTOFMEMORY if that gives nothing, and looks up the entry for kControlClassId. It releases the library either way and passes the lookup's HRESULT through. GetPages allocates room for one GUID with CoTaskMemAlloc, because the caller frees pElems with CoTaskMemFree. It fills in kPropPageClassId and sets cElems to 1. On allocation failure it sets cElems to 0 and returns E_OUTOFMEMORY, so the caller never reads a count with no array behind it. Both methods return E_POINTER for a null argument.

For registration I pass 0x20191 as the control's misc status. I note in a comment what it means: recompose on resize, cannot link inside, inside-out, activate when visible, set client site first. Nothing else in the registration changes. The property page entry stays as it is. I should check that the shared header exports IID_IProvideClassInfo and IID_ISpecifyPropertyPages from the library, since this file depends on them.

A test should cover both query paths. Asking the control for each IID should succeed. Asking the result for IUnknown should give the control's own IUnknown pointer. Asking the tear-off for the other of the two interfaces should give back the tear-off. GetPages should return exactly one GUID equal to the page CLSID, freeable with CoTaskMemFree. GetClassInfo should give type info for the control's CLSID. Reference counts should balance so the control is destroyed after all tear-offs are released. After DllRegisterServer, findClass should read back miscStatus as 0x20191.